The reading-line parser's nesting limit appears to be off by one: a document whose nesting reaches exactly 64 levels is rejected, even though the error says "nesting deeper than 64". Exactly 64 levels should be accepted and only deeper nesting refused, so the limit matches its message.

The depth test currently accepts withDatapoints(nested(62)) and expects nested(63) to be rejected with "nesting deeper than 64". Its comment reasons that the reading is level 1, datapoints level 2, and so 62 more levels fit. That overlooks that the outermost object produced by nested() is the datapoints object itself. So nested(62) only reaches level 63, and nested(63) reaches level 64, which the limit's own wording says is allowed. Both the test and probably the depth check in the parser therefore stop one level early. The check most likely needs to reject only when the depth goes past 64, rather than when it reaches 64.

I will make the boundary inclusive at 64 and move the test to it. nested(63) must parse, and nested(64) must be rejected with the same message. The comment should state plainly that datapoints is the outermost level of nested(), so the arithmetic is not miscounted again. The test's later assertions on arrays and ignored members count depth the same way, so I need to check whether their boundaries shift too.